When a boot sector claims an absurd total sector count, such as one near the largest 64-bit value, the volume size is taken at face value. Byte offsets computed from it, plus a request's length, can then overflow 64 bits. The volume bound should never exceed what keeps every offset-plus-request inside 64 bits, whatever the boot sector says. Reads should still stop cleanly at the real end of the volume.

Today `TBuffer::create` falls back to `kUnboundedSectors` only when the boot sector gives no usable figure and the device does not report its size. Any positive figure from the boot sector is used as it is, apart from being cut to whole clusters and to the device's size when that is known. So if the device's size is unknown, a huge claimed total probably reaches the window arithmetic unchanged, and multiplying by `TBuffer::kSector` or adding a request length can overflow. The constant itself has too little headroom as well. It is `INT64_MAX / kSector - 65536` sectors, which leaves only 65536 sectors of slack in bytes, less than a request might span. I would rather not reject odd boot sectors outright, because the device's own end should still stop the reads. Instead I clamp `volume_sectors_` to the ceiling after the fallback, so every path is covered. I also redefine the ceiling so that the room left is an explicit byte margin: `(INT64_MAX - 2^33) / kSector`.

The test should check that the bound is the smaller of the boot sector's whole-cluster figure and the device's size. It should cover totals equal to, below and above the device size, a total that is not a multiple of the cluster size, `INT64_MAX` with one and with two sectors per cluster, and negative and zero figures. In each case a read just before the bound returns the bytes that remain, and a read at the bound returns nothing. It would be worth checking separately that a device with no reported size and a huge claimed total ends up at the ceiling. I also tidy the include order.